The ipgeo database upgrade downloads a zip package with no limit on its size, so an oversized or runaway download is written to disk and handed to the unpack step anyway. The upgrade should refuse any package larger than a fixed cap with a clear error ("包体积超过上限"). It should leave no partial file in the download cache. A package exactly at the cap should still be accepted.

Today the upgrade flow streams the offered package into cache/ipgeo-download/ip2region.zip.part and then tries to open it as a zip. Nothing bounds how many bytes it accepts, so a huge body only fails later, if at all. I want a size cap enforced during download, reported as an "error" state with the message prefix "包体积超过上限", and the .part file removed. The other failure paths are probably cleaned up the same way, and the DownloadFailures test already expects the .part file gone.

The boundary matters most. At exactly kIpgeoPackageCap the size check must pass, so the package reaches the unpack step. Filler bytes then fail there with "打开 zip 失败: ". At one byte over, the size check must trip first. I'll write a table-driven test over both sizes, using SCOPED_TRACE, that checks the state, the error prefix, and that no .part file remains. The constant needs to be visible to the test. I should check that allocating a string of cap size in the test stays reasonable.